The same user-facing messages about output files are built by hand in several places: owner not kept, lock file cannot be created or opened, lock name taken, cannot create. The Linux and Windows copies can drift in wording or translation keys. Each message should be defined once and shared by both platforms, so the text stays identical.

Right now the Windows keep_owner builds the "The new {1} belongs to {2}, not to {3} as the previous one did: {4}." message itself with message_text and tr. The Linux keep_attributes repeats that exact pattern with the same four arguments. The lock messages are duplicated the same way, and Linux has a local describe helper just for "Cannot create {1}: {2}". I want one shared header of output message builders that both platforms include. keep_owner will then call owner_not_kept with the path, the current owner, the old owner and group, and error_text(error). That keeps the ERROR_ACCESS_DENIED to ERROR_PRIVILEGE_NOT_HELD mapping where it is.

I'm keeping the builders as plain functions taking already-formatted strings, not raw error codes. Windows and Linux each produce error text differently, so the caller stays in charge of error_text. The include list is also re-sorted. A test should check that the owner message text, and its argument order, come out unchanged on both platforms.